The four modal form dialogs (polygon sides, text input, stripes and shading) each carry an identical hand-written Enter/Esc key handler. Any fix to that behaviour has to be made four times, and one copy can easily drift. These dialogs should share a single implementation of that key handling.

Right now PolygonSidesDialog, TextDialog, StripesDialog and ShadingDialog each override keyPressEvent with the same body. It switches on formKey(event), calls okButtonClick on Confirm and cancelButtonClick on Cancel, and otherwise passes the event to QDialog::keyPressEvent. The only thing that differs between dialogs is what the two handlers do, so the natural shape is a QDialog subclass in the form_keys header. That subclass owns keyPressEvent and declares okButtonClick and cancelButtonClick as pure virtuals. I prefer this to a free helper function that each dialog calls, because a helper would still leave four overrides to keep in sync. The header needs QDialog included, and the base reuses QDialog's constructors so the subclasses can keep passing just the parent.

Each dialog then derives from the new base instead of QDialog. Each initialises it with the parent, drops its own keyPressEvent, and marks its two handlers override. Those handlers can stay private, since a virtual call through the base still reaches them. The form_keys include moves from the .cpp files into the headers. Q_OBJECT stays on the subclasses. The base has no Q_OBJECT, which is probably fine because it adds no signals or slots. A test should check, per dialog, that Enter accepts, Esc rejects, and other keys still reach QDialog.